Messages that carry a file path, such as the notice of where a search result was saved or a failure to save, still show the path scrambled in the real message box. The Arabic text is correct, and the path is wrapped so that it should read left to right, but on screen its folders and file name come out of order. Each path should read in order from its first character to its last, and the Arabic lines around it should stay right to left. Messages without a path should look exactly as they do now.

Today MsgBox builds a QMessageBox, sets the text as given, and gives the box a right-to-left layout direction. The existing PathInMessage test proves that platform::isolatedPath keeps a path in order, but it checks a bare QTextLayout. That is not what the box draws. So the test passes while the user still sees a path broken apart inside an Arabic sentence.

The cause is in how the box's label lays out its text. The label is selectable, and a selectable label draws through a QTextDocument rather than a plain layout. That route does not honour the left-to-right isolate that isolatedPath puts around the path. Adding more directional marks to the string would run into the same document handling, so I would rather not rely on isolate support at all.

My plan is this. When the text contains the isolate start, MsgBox turns the message into rich text made of paragraphs. Each path becomes its own left-to-right paragraph, with the isolate characters dropped. Every other line becomes a right-to-left, right-aligned paragraph, with white-space kept as pre-wrap so the leading and trailing blanks some messages carry survive. An empty line becomes a non-breaking space so it still takes up a line. A message without an isolate keeps the plain-text path untouched, and one test pins that down: its format stays Qt::PlainText and its text is unchanged.

Several edge cases matter. The line break just before or after a path, whether CR LF, CR or LF, belongs to the path and must not add an extra empty paragraph. A path in the middle of a sentence splits it into three lines, and the pieces around it keep their blanks. Two paths separated by a blank line must keep that blank line. A path whose folders are Arabic still reads from the right between neighbouring Arabic names, as any right-to-left run does inside a left-to-right paragraph. So I only require Latin folders to stand left of the file name, and I check that through the script of the character just before the last slash.

The test has to open the real box. I clear the handler with setMsgBoxHandler({}) and queue a zero-delay timer that finds the active modal QMessageBox. It calls grab() so the text is laid out as it is for drawing, then reads the qt_msgbox_label child and its QTextDocument. For each block it records the text, the text direction, and the left edge of every character from cursorToX. Finally it clicks the first button to close the box. For each case I assert the number of lines, then the line contents. A path line must equal the path and be left to right, with its first character leftmost and its last rightmost. Other lines must be right to left. The cases are the saved search result with its padded lead, a path inside a sentence, a path with Arabic folders between two lines, and two paths around a blank line.

Since the test now needs widgets, the test executable probably has to run under a QApplication rather than only a QGuiApplication; that still needs a look. The header for MsgBox may also need to declare the rich-text builder if anything outside MsgBox's own file uses it.